The charge-slip functions in the department module do not follow the project's naming style. NoChargeSlipCounterText, DrawChargeSlip, CurrentChargeSlipDepartment and KeepChargeSlip start with a capital letter, while the surrounding code is moving to lower-camel-case free functions. Examples are departmentsInLineOrder, kindOf, isAdmission and moneyCellText. Rename these four so they begin lowercase. Their behaviour, the refusal text, and the header comments that describe them must stay as they are. Callers in the receivable posting code and in the charge-slip tests should use the new names, so the module reads consistently with its neighbours.

Today this file defines free functions with upper-camel names, GetChargeSlipNum among them besides these four. NoChargeSlipCounterText builds the "Cannot save: no charge slip number could be drawn…" message, and refuse() throws platform::Error with errnum::NoCounter using it. DrawChargeSlip draws the next number inside an open transaction. CurrentChargeSlipDepartment assembles the department from the site record, the feature switches and the department context. KeepChargeSlip stores a drawn slip in chargeSlipNumbers(). Neighbouring code is being moved to lower camel case, and these four stand out. The change is a pure rename: each body, the message text and the transactionDepth check stay untouched.

I rename the definitions here, the declarations in the header, and the header comments that mention DrawChargeSlip and NoChargeSlipCounterText, so the documentation still points at real names. Inside this file, refuse() and GetChargeSlipNum call the renamed functions. The receivable posting code calls department::drawChargeSlip, and the charge-slip tests call drawChargeSlip and noChargeSlipCounterText. I leave GetChargeSlipNum and ClearSectionSlipNums capitalised in this step. They are probably called from many more places, so their rename is better done separately.

I would rather not keep the old names as forwarding aliases. Leaving both spellings in place would keep the inconsistency and hide stale callers. A clean rename lets the compiler find every remaining use. Any caller outside the files I touch will fail to build, which is what I want, and I still need to search the project for stragglers. There is no behavioural edge case, because the refusal text and error number are unchanged. The existing tests, which compare the error description against noChargeSlipCounterText and check that a draw outside a transaction throws, keep guarding that behaviour once they use the new names.